The fake OpenGL recorder that the tests link against is padded out. Single-statement ifs are wrapped in braces, and related fields such as colour channels, texture coordinates and translations are set one line at a time. The test helpers and recording structs around it are being tightened into a terser style, and this file now stands out against them. I want it condensed to match, with exactly the same recorded behaviour, so that the existing display and game tests still pass and the stub stays quick to read next to the structs it fills in.

The recorder implements glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glColor3f, glTexCoord2d and glGenTextures on a single static GlRecording. Each only touches the model-view stack when onModelView is set, and pop never goes below one entry. None of this logic needs to change. What I want is a smaller surface: brace-free single-statement branches, the colour and texture-coordinate pairs set together with std::tie (so I need to include <tuple>), and glGenTextures folding the store into the insert, since an assignment expression yields the stored id. I considered keeping separate field assignments and only dropping braces. Grouped assignment reads better, though, and fits the header, where the struct fields are now declared together on one line.

The one spot where I have to think is glTranslatef. Rebuilding the top of the stack as a GlVertex from the new x and y, instead of adding to x and y in place, also sets u and v back to their zero defaults. That only matches the old behaviour if model-view entries never carry texture coordinates. They start as GlVertex{}, glLoadIdentity resets them to GlVertex{}, and push copies the top entry. So they probably always hold zero u and v, but I should check that nothing else writes texture coordinates into modelView. The glPopMatrix guard, size() > 1, stays exactly as it is. So does the cross-assignment in std::tie: the right-hand side ties the parameters and the left ties the strip's or pending vertex's fields, so values go across in order.

No new test is needed, because the behaviour is meant to stay the same. The existing tests that read the recording should keep pinning it down: translations that accumulate and are restored across push and pop, the colour carried into each strip, texture coordinates on each vertex, and distinct texture ids that are recorded as live when generated.